When the pruner opens, its layer list is an empty panel that gives no clue about what to do. A new user does not know they should pick a shape and draw it on the map. The empty list should say how to begin, and it should be fully visible in its view. It should disappear once the first layer exists and come back when the last layer is gone.

Right now layersLayout in PrunerLayersModule holds only the cards followed by one trailing stretch. addLayer places each new card just before that stretch. When the list has no cards, layersWidget is blank. I want a QLabel, emptyHint, to sit first in layersLayout, ahead of the cards. I'd rather have a label inside the layout than paint text onto layersWidget, because the label takes part in layout, scrolling and the scaled margins, and a test can check that it is visible. The cards then start at index 1, and the stretch moves to count minus one, so addLayer's insert position has to shift. addLayer hides the hint. Showing it again belongs to the workspace once its last layer has gone, probably after a prune or deletion, so I need to check that the workspace path does this.

The hint must fit whole inside its view without being clipped by a scroll bar. I'll make the list follow the view's width when the view resizes, and reserve room on the right of the layout for the scroll bar. Tests should pin down the layout order (hint, cards, stretch). They should also check that the hint is hidden after the first card, that its visible region equals its rect when the pruner opens, and that it shows again after the list empties.